The update checker takes the feed address as a URL object, which lowercases its host, so the host the developer actually wrote (for example "Updates.Example") is lost. We want the written spelling kept with the configuration, so what is shown to users matches the configured address.

Today `lowerCasedHost` gives only the lowercased, fully encoded host. `UpdateChecker::configure` receives a `QUrl`, so the original capitalisation is gone before the checker sees it. I am changing `configure`, `configureShared` and the build-settings `feedURL()` to pass the address as text. The checker then builds the `QUrl` itself for the https check, and it stores the written host beside it in `Configuration`. Host policy probably still compares the lowercased form, so matching does not change.

The recovery leans on `QUrl` for the host's length and validity. I find the authority after "//", end it at the first "/", "?" or "#", and skip past the last "@" so user info is dropped. I take as many characters as the parsed host has, which also leaves out any port. If that slice does not match case-insensitively, as with IPv6 brackets or a Unicode name that encodes differently, I fall back to the lowercased host. An empty host gives nullopt. Tests should cover mixed case, user info, a port, and the fallback cases.